The hand-held screens each hard-code their own window size, font point sizes and touch heights as bare numbers. The same values are copied across many forms, so they are easy to let drift apart. We want one shared place that sets the sizing for every screen.

TLabrixECommerceForm's constructor now sizes its window with resize(376, 588). The same pair appears in TLabrixForm and TLabrixImpostazioniForm. TDummyLabelForm uses 376 by 608. Other screens repeat their own numbers: point size 13 for text, 14 for buttons and data labels, 16 for the counter, and minimum heights of 36, 40, 44, 48, 56 and 64 for options, fields, edits, buttons and list rows. Nothing ties these copies together, so a change for a different device means hunting down every literal. I am adding a shared HandHeld header with named sizes. This form includes it and calls resize(HandHeld::ToolWindow) in place of the literal pair.

I give names by role rather than by value. Pt::Button and Pt::Data are both 14 today, but they can diverge later. The taller DummyLabel window becomes its own Screen size and does not get folded into ToolWindow. Every form that repeats these numbers has to move to the header together, or the drift stays. The change should not alter any pixel. A test should check that each named constant still equals the literal it replaces, for example that ToolWindow is 376 by 588, and that this form opens at that size.